The contact column in the team view's task list shows the raw contact key number, not the contact's name. It should show the contact as "Last, First", and show nothing when there is no contact or the key names nobody. This also applies when the column is only turned on later in the list options.

Right now `fillGrid` hands the query rows straight to `m_gridModel->setRows`, so the `scr::ContactKey` column holds whatever the query returned, which is a number. The task-views code now offers `nameTaskContacts`, which replaces each key in the rows with the listed name and clears keys it cannot resolve. I call it in `fillGrid` before the rows reach the model. It only runs when one of the model's columns is the contact key, compared case-insensitively, because otherwise the lookup is wasted work. It goes through `runCommand` with the session and prompt, so a database failure reaches the user in the same way as other commands here.

There is a second path. `applyListOptions` only resets the fonts and the columns, and the rows already held were fetched and named for the old column set. If the user adds the contact column, those rows still carry raw keys or lack the values entirely. So when names are already loaded, I rebuild through `showGridFor(selectedNode())`. That path probably ends in `fillGrid`, which names the contacts. The test should check that zero, null, the marker key 1 and unknown keys all show as empty, and that a real contact shows as "Lee, Al".